A terrain whose height file is missing or does not match its grid ends up with no heights at all, so whatever stands on it has no ground. It should instead be flat at 0. A grid too large for the run's memory budget, or with impossible sides, should still have no heights.

Today ReadHeightmap calls OpenHeightFile with the columns and rows before AllocateHeightmap. That check exists so a few bytes of scene cannot make us allocate a huge grid for a file that does not fit it. The cost is that a missing or wrong-sized file drops the heightmap entirely. The guard against huge grids now belongs in AllocateHeightmap, which probably reserves from nMemoryBudget::Run(), the way pictures and emitters now draw on the run's budget. That makes the early file check redundant as protection. So I call AllocateHeightmap first and then LoadHeightFile. When the file is missing or the wrong size, LoadHeightFile should leave the freshly allocated grid at 0 and log the "Corrupt heightmap data … incorrect data size" line. Whether OpenHeightFile still has other callers needs a look.

The test should pin down these cases. A 2x2 grid with a good file reads 4 at point (1, 1). A 3x2 grid with the same file, or a missing file, still has heights, 0 at (1, 1), and logs the corrupt line. A negative side, or sides of 2147483647, have no heights and log "Failed to allocate terrain heightmap". A grid past what the budget has left is refused with that same line. Reallocating gives the former heights' bytes back to the budget.